When the camera drops off the line partway through apply-settings or store-area all, kavro-cli carries on to the end, and every remaining command waits out its full time limit. The final message only gives a count of failed lines and does not say where things went wrong. The run should end once the camera has clearly stopped answering. It should then report the line or area where the silence began and how much was never sent, and `--keep-going` should restore the old behaviour.

Other problems to fix at the same time:
- Error messages do not distinguish a silent camera from a bad answer.
- `--timeout` does not apply to storing or loading an area.
- read-settings cannot write to standard output.

Today `CliSettingsSink::Apply` calls `SetInt` for every line the file yields and only increments `failures` when a line fails. `ApplySettings` then prints "the camera refused or did not answer N line(s)". If the cable is pulled at line ten of a long file, each later line still waits `m_timeoutMs` before failing. `StoreArea` with no valid area has the same problem: it loops over `kStoreAllOrder` and sleeps and stores each one whatever came back. Refusal and silence are counted together, so the user cannot tell a picky camera from a dead one, and the message does not point to where the trouble started.

The fix is to count unanswered commands in a row and end the run at a threshold. The usage text will say three. I want that rule in one shared place, a small `CameraSilence` object built on the engine and the `keepGoing` option, because apply-settings and store-all both need it. Its `EndsRun(result, timeoutMs)` decides per command whether the run is over. I'm also letting it end the run on a stop request, which the sink comment anticipates.

Once the run has ended, the sink keeps receiving lines from `SettingsInput::Apply` but only counts them in `notSent`. That way I don't have to change how the input drives the sink. I record the line at which `UnansweredInARow()` first reaches 1, so the report names where the silence began and not the third silent line. I also keep `last` for a stop that wasn't caused by silence. `FileText` turns a line back into "MNEMONIC=value" so the user can find it in the file.

There are a few edge cases.
- The progress line must not be overwritten after the run ends, so it ends with a plain newline and not "100 %".
- "1 line" versus "2 lines" needs a small `Plural` helper.
- An ended run must exit 1 even when `failures` is somehow zero.
- For store-all, the report counts `kCount - done` areas not stored and names the engine's `LastSentLine()` at the first unanswered area.
- A single store or load that fails should say it went unanswered within its limit, through `CameraSilence::ReportUnanswered`.

Time limits need attention too. `--timeout` currently always sets `timeoutMs`, but storing and loading areas have their own defaults, 40000 and 1500 per the usage. I'll add `timeoutGiven` and `TimeLimit(ownMs)` to `CliCommandLine`, and pass the result into `SettingAreas::Store` and `Load`, which gain a time-limit parameter that defaults to their current constants. Passing the whole `CliCommandLine` into `CliSettings` lets `ReadSettings`, `StoreArea` and `LoadArea` drop their separate parameters. For query failures, `QueryFailure` checks `LastWaitUnanswered()` and chooses between the silence text with its limit and "no valid answer to". Diff gains "; no verdict".

Output changes come with this. `ReadSettings` composes the text with `SettingsFile::Compose` and hands it to `CliOutput::Write` using `m_options.text`, so "-" can mean standard output. Diff collects its differences and prints them through `StandardOutput::Print`. The main file's usage text, its `--keep-going` parsing and the removal of its local `Shown` helper still need checking against these new helpers.

Tests should cover these cases:
- A fake camera that goes silent after a few lines ends the apply after three unanswered in a row, names the first unanswered line and its text, and counts the rest as not sent.
- With `--keep-going`, every line is sent.
- Refusals alone do not end the run, though I should confirm how `EndsRun` treats an answered refusal.
- Store-all stops early and reports the remaining areas.
- `--timeout` overrides store and load limits only when given.
- read-settings to "-" writes the file to standard output.